The test helpers that write little-endian bytes for building WAV data are two near-identical copies, one for 16-bit and one for 32-bit values. Make the byte encoding live in one place while the helpers' callers keep working unchanged.

Right now le16 and le32 each allocate a zeroed QByteArray of a hard-coded size (2 and 4), call qToLittleEndian into it, and return it. The only difference is the width, so the size is typed twice and could drift from the argument type. The other test files in this cleanup drop hand-rolled helpers and repetition in the same spirit, so this fits.

I want a single function template, le, that sizes the buffer with sizeof(T), so the width always follows the type passed. I keep le16 and le32 as thin wrappers rather than changing every call site to le<quint16> or le<quint32>: chunk already calls le32 with an explicit quint32 cast, and the wrappers pin the width even when a caller passes a plain int, which a bare template would deduce as int. Behaviour should be byte-for-byte the same, so the existing WAV parsing tests are the check; no new test is needed.